The spilling build, used when a text is too large for memory, names keys and gathers suffixes for each group with its own hash tables. Those tables cost far more memory per key and per record than the in-memory build does, so groups stay small and the work is done twice over in different ways. Each group should be named and gathered exactly as the in-memory build would do it, with the same results, so larger groups fit the budget. Pair counts are 32-bit and can wrap silently; that case should fail cleanly instead.

Today this header exposes only part of the in-memory build: the `Build` struct, `deal`, `partition_bits`, `count_pair`, and a `lay_out_pairs` that returns nothing. `count_pair` bumps `pairs.data[pair].count` with no check, so a pair met 2^32 times wraps to zero unnoticed. Once a spilled group holds many records, that becomes reachable. I am making `count_pair` return false when the increment lands on zero, and `lay_out_pairs` return false where a state's running count passes 32 bits. Callers that ignored the result probably need a look, so the failure travels up like running out of memory.

The spill code wants to hand each group to the same routines the in-memory build uses. That is cheaper than keeping a second set of tables: the spill side's byte estimates drop to 20 per key for naming and 32 per record for gathering. So I declare here what it needs. `name_round` does one round over a and a + d. The last round names a key by its first position, and earlier rounds give dense names below m and report how many in `*names`. `release(Build*)` frees workers and deals so a `Build` can live inside the spiller. The state split also has to be reusable by a caller whose records are not laid out the way the in-memory build's are, so I pull it into a `Ranges` struct built from fine ranges of 2^shift states. `part_of_state` looks up a state's partition, `split_states` builds the ranges, and `gather_parts` does the gathering.

`split_states` counts records through a `Tally` callback with an opaque argument rather than reading a fixed layout. That lets each caller count over its own record form on every worker. A template like `deal`'s would also work, but `split_states` only needs to be declared here and defined once. `part_of_fine` is 32-bit, which is enough because partitions are few. In `lo`, the entry at index `parts` marks the end, so the count is off by one relative to the partition count. `FINE_BITS` is 16.

Tests should check that a group named and gathered through these entry points matches the in-memory build on the same text, including where a group has one state or only one fine range. `name_round` should give equal names for equal keys, with `*names` correct on the rounds before the last. The count-overflow path should report failure rather than lay out wrapped counts, which probably needs a forced case rather than a real 4-billion-record text.